Every test fixture in the suite saves and restores the global converter, form fields, design attributes and message texts by hand, and each does it a little differently. It is easy to miss something and leak state into the next test. Each test should start from the state start-up left, without every fixture rebuilding that itself.

Right now the converter test fixture derives straight from ::testing::Test. It copies Converter into a private convcl member in SetUp and assigns it back in TearDown. Other fixtures carry their own, partial versions of the same thing: saving work-area sizes, restoring message slots, clearing tables, resetting flags. The shared harness is the right place for this. So NembrixTest::SetUp will restore the captured start-up fields, converter, material and texts, clear the tables, and call varinitnewcadobjects before every test except the first.

With that in place, the converter fixture only has to derive from NembrixTest. Its SetUp calls NembrixTest::SetUp first, then applies 20 pixels per cm. The saved_ member and the TearDown override go away. useInches still only flips MetricUnits and ImperialUnits, since the next test's reset undoes it. A test should pin down that a change made in one test, such as switching to inches, does not carry into the next one. It should also show that the plain TEST cases still see the start values.